PassThruError carries a `kind` enum and a `status` code next to its message text. The header says `text` is the final message that reaches the client unchanged, so the other two fields duplicate it. Every error constructor has to fill all three. Reduce the error to just its message so building and passing errors stays simple and can't drift out of sync.

Today each constructor in this file (DllLoadError, FunctionNotFoundError, CallFailedError, StatusError, RefusedError) builds a PassThruError from three values: a Kind, the text, and a status. The status is 0 except in the call-failed cases, where it repeats the numeric code that StatusText has already put into the message. Once the header reduces the struct to its single `text` member, these brace initializers no longer compile with three elements. Each one collapses to just the text. The message strings themselves stay byte-for-byte the same: the "ERR_J2534_DLL_LOAD: " prefix, the name-and-detail join, and the optional last_error suffix.

I'm keeping the separate constructor functions rather than folding them into one generic helper, because their names document where each message comes from. Before doing this I still need to search the project for any reader of `.kind` or `.status`, such as mapping to wire codes or tests that switch on Kind. Those readers would have to parse the text or be dropped. Tests should check that each constructor produces exactly the expected text, including CallFailedError with and without last_error.